When the stored port name differs from a listed port only in case, such as "com1" against "COM1", the configuration dialog preselects "COM1" anyway. Picking "COM1" on purpose then never replaces the stored spelling. The dialog should preselect only an exact match. OK with no choice should keep the name as stored. Picking the listed entry should store its spelling and reopen the port.

Right now setupChoicesFor first looks for an exact match of the current port name among RegisteredPorts. If none is found, it falls back to a case-insensitive match through sameIgnoringCase. So "com1" shows "COM1" as chosen, although that is not the stored name. applySetupChoices has the matching guard: it skips SetPort when the picked entry equals the current name ignoring case. The result is that choosing "COM1" over a stored "com1" leaves "com1" in place, so the dialog cannot fix the spelling. I mean to drop the case-insensitive path completely. A plain exact find decides the preselection, and a picked entry always goes to SetPort. Rather than comparing here, I rely on SetPort doing nothing when the name is unchanged, and that is worth confirming in TComPort. Once both uses are gone, sameIgnoringCase goes too.

The new ConfigDialogTest should store "Port=com1" and check that the port opens, since the mapping is probably matched without regard to case. It then checks that the list holds only "COM1" with currentIndex -1, and that OK keeps "com1" with no further port events. A second round picks "COM1" and expects the stored name "COM1", events open, close, open, and the port connected again.